The sources do not follow one brace and layout style. Function bodies open their brace on a line of their own, very short functions take four lines, and a few statements run well past the line width the rest of the code keeps to. Running the project's formatter over a file therefore produces unrelated churn that buries real edits in review. I want the state store code, and the other sources that drift the same way, brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Every function in this file except the StateStore constructor puts its opening brace on its own line: directoryOf, baseNameOf, temporaryName, removeStaleTemporaries, readWhole, the StateStore destructor, open and save, and writeFileAtomically. temporaryName is a single return statement spread over four lines. In removeStaleTemporaries, the warning about removing a leftover temporary sits on the same line as its unlink test, and that line is far longer than any other. The two value-initialised stat buffers, in open and in save, are written as info{} with no space. None of this is wrong, but it is not what the formatter produces, so any formatter run touches all of it.

The cause is that the code follows one brace style while the project's formatting settings expect another. Either the code or the settings has to move. The other sources that change alongside this file drift the same way, and the formatter moves them to the target style: attached braces, one-line bodies for trivial functions, and wrapping at a fixed width. So the fix is to apply the formatter as configured, not to retune the configuration to match hand-written layout. Trying to reconcile the two by hand, file by file, would just drift again.

Concretely, for this file that means attaching every opening brace to its signature, folding temporaryName onto one line because it fits within the width, and breaking the unlink statement so that the warning stream sits indented on the following line under its condition. The formatter also writes the stat initialisers as info {} with a space. That looks odd, but it is only how the tool treats a struct keyword followed by braces. The meaning is the same value-initialisation, so I accept it rather than fight the tool with exceptions.

Nothing semantic should move. The lookup of the directory and the basename, the check for digit-only temporary suffixes, the mode preserved from an existing file or falling back to newFileMode, the lock file opened with O_CLOEXEC, and the temporary opened with mode 0600 all stay token-for-token identical. Only whitespace and line breaks change. One spot deserves a second look. The unlink statement must remain a braceless if whose single statement is the warning. Splitting it across lines does not change that, but I want the indentation to make it obvious to a reader.

Elsewhere, the same pass reshapes the stored-field reader and writer, the Chain code, and the two fuzz targets. In the fuzz targets, the formatter breaks the Chain constructor calls that take a lambda argument onto a second line, which is clumsy but harmless. A manual guard is not worth it. The block already fenced off with clang-format on and off in the stored-field table should stay as it is, and I should confirm that it does.

For verification, the main evidence is that the existing unit tests and both fuzz targets build and behave exactly as before, since any difference would mean the reformatting altered code. The durable check is a formatter run in dry-run mode over the tree that reports nothing to change. Ideally it runs in CI, so that the brace style cannot slip back in.